Two causes a vekx user can hit are checked only through direct calls to describe_result, never through the program. One is a field on a node that has no address in the list. The other is a VEKX_LOCAL_PORT value that is not a port number. I want each checked through the real vekx command, so a regression in what the user sees on stderr, or in the exit status, is caught.

The ResultText test FailuresNameTheirCause sets VEKX_TERMINAL_PORT and VEKX_LOCAL_PORT with setenv and then calls describe_result. It checks four texts: the silent no-answer address, the 10038 text for a node with no address, the bad VEKX_LOCAL_PORT text, and the no-answer address with the default port. This proves the formatting, but it does not prove that the program passes the right address list, field or origin to that function. The program-level test VekxProgram.FailuresNameTheirCause already runs vekx against a simulated terminal for several causes. So I move the node and port cases there, and I reduce the unit test to a single no-answer case that pins the default port 1701. I also add a comment in the unit test that points to the program test.

For the node case I add a table row: read /t2/wt101 against 127.0.0.1, which should print the 10038 "node 2 has no address in 127.0.0.1" text and exit with status 5. For the port case I set VEKX_LOCAL_PORT=abc and expect the VekRegisterProcess line with "2 bad argument" and the range from 1 to 65520. Changing the environment affects every later step in the test, so I restore it right away with use_ports and a fresh free local port pair before the silent-fault checks run.